When rows move in the result list, selected rows can end up past the number of rows the list view currently shows, and their selection is lost. They should stay selected and become selected in the list once it counts them. Copying the selection should still give the selected rows in the order shown.

Today TableSelection gives ResultListView only the total count, membership through Contains, and the first and last selected item. The list view keeps this selection so it can move it with the rows. Once a selected row lands at or beyond the list view's item count, the list view cannot select that item yet. The list view needs two things. It must know how many selected rows lie from a given index on, so it can tell whether any are still waiting. When its count grows from an old value to a new one, it must list which selected rows fall in that range, in order, so it can select them. I am adding CountFrom and Items for this rather than building on Last(). Last() only tells me where the selection ends, not how many rows are pending or which ones. I am dropping Last(), but I still need to check for callers.

For edge cases, CountFrom returns 0 when first is at or past the size. Items caps end at the size and returns nothing when first is not below end. The list view also needs SelectCounted. SelectedLines stops being const, probably because it now brings pending selections up to date before it copies. Tests should cover CountFrom at and beyond the boundary, and Items returning indices in ascending order with end capped.